Shift workers cannot be described today. Working time is a fixed set of weekdays with one start and end time, set for a person, a department or the company. Sites that run rotating patterns, such as four days on and four off or a three-week early/late/night cycle, get wrong expected hours, lateness and overtime. We want to define rotas, made of day-based or week-based cycles of shifts and days off, and assign them to a department or a person from a date. A rota should decide which days are worked and the times of each shift. Grace, rounding, auto-breaks and overtime should still come from the working time in force.

Right now `scheduleOn` in `DatedRules` looks at three tiers and returns the first hit. If the person's own dated row is in force and does not follow, it wins. Otherwise the department row for the department of that day wins, taken through `departmentOn`. Otherwise the company row, or `fallback_`. Each `Schedule` has one working-days array and one start/end/break. A repeating pattern that ignores the weekday, or one that changes from week to week, cannot be expressed this way. So I need a rota layer above the base schedule that decides, for each day, whether it is worked and with which shift.

My plan is to keep the tier walk but change it to collect a `base` pointer instead of returning early. Next to it I look up a rota. The person's own rota assignment is checked first. A department's rota applies only if the person has no rota of their own and also no own working time in force on that day. The reason: someone who was given personal hours has been deliberately taken out of the department pattern. If a rota is found, I derive the day's schedule from the base. I copy it, clear `workingDays`, and for a shift slot set only that weekday plus the shift's start, end and break. Grace, rounding and overtime settings carry over from the base. An assignment whose rota id is null means "back to plain working time from this date". `rotaOn` therefore finds the last assignment with `from <= day` using `upper_bound` and returns null when that row has no rota. Before the first assignment there is no rota.

The slot arithmetic matters most. Day cycles count from the assignment date, so the slot is `(day - assignedFrom) % cycle`. Week cycles count from the Monday of the assignment's week: the slot is `(week * 7) % cycle` plus weekday minus one. This only works if the number of slots is a multiple of 7, so on load I drop week rotas that break that rule, and rotas with no slots at all. `day` is never earlier than `assignedFrom` here, so the modulo does not go negative. Dates in assignment rows that do not parse are skipped. Assignments are ordered by `valid_from, id`, so on a date tie the later-saved row wins.

`scheduleOn` returns a reference, so the synthesized schedules need stable storage. I keep a mutable `std::map` keyed by base pointer, rota id, slot and weekday. Map nodes don't move, so references handed out stay valid. The base pointer points into `DatedRules`' own vectors or `fallback_`, which stay fixed after `load`. Building a fresh `Schedule` on every call and returning it by value would mean changing every caller, so I avoid that.

A few other pieces change alongside this. The `Rota`, `RotaShift` and `RotaAssignment` types, the slot-text parser `rotaSlotsFrom`, and the store methods go in the header and rows file. While loading rules I also record `anyWeeklyLimit_`. The timesheet computation then pulls in the earlier days of the first week when a weekly limit applies, because that week's overtime depends on them.

Tests should check the following. A 4-on/4-off day rota lands on the right days across several cycles from its assigned date. A two-week week rota alternates correctly when it is assigned mid-week. A person's own working time blocks the department rota, but their own rota overrides both. A null-rota assignment restores plain hours from its date. A week rota whose slot count is not a multiple of seven is ignored. Grace and overtime still come from the base schedule.